Looking up a cell of the RDML input grid with an in-range column but a row that is negative or past the last row does not reliably give an empty string, as it already does for bad columns. Any coordinate outside the grid should read back as empty, so callers never hit undefined behaviour or stray text.

Today the test only asks `grid.cell` for coordinates where the column itself is out of range, namely (9, 9) and (-1, 0), and both come back empty. What it never tries is a column that exists paired with a row that does not. My guess is that `cell` guards the column index and then indexes into that column's rows without its own check, so (0, 3) or (1, -1) can step outside the stored data. The nearby `number` checks suggest row 3 is already invalid for at least some columns, since (3, 3) is rejected there. I still need to confirm the grid's real dimensions and how rows are stored per column.

The fix I prefer is to check both axes, including negative values, inside `cell` and return an empty string whenever either index misses. Asking every caller to pre-validate coordinates would be worse, because `cell` already promises an empty result for bad columns. I should also see whether `number` shares the same lookup path, so the two accessors stay consistent. The test should cover a valid column with a row just past the end and a valid column with a negative row, and expect the joined result to stay empty next to the existing cases.